The keyring tests only exercise a gnome-keyring-daemon that has an unlocked login keyring. That leaves one path untested: a keyring with no writable collection refuses every write. In that case host and proxy passwords should stay in the XML files and not be marked as stored in the keyring, and the log should get one notice saying why. The test session helper needs to be able to start such a keyring.

Today StartKeyring always launches gnome-keyring-daemon with --unlock, --foreground and --components=secrets. It writes "test-login-password" on stdin, closes the channel, and then spins until org.freedesktop.secrets is registered. That always produces an unlocked login collection, so there is no way to simulate a keyring that refuses writes. I'll add a bool parameter that defaults to true, so existing callers keep their behaviour. When it is false, I drop --unlock and skip writing the password. The daemon then has no login collection and no prompter to ask for one, so every write should fail. I still close the write channel and wait for the service in both cases. The early return when the keyring is already running means the refusing mode only takes effect in a fresh process, which is why the test needs a bare session.

The new test starts the refusing keyring and saves a host and a default proxy password. It checks that Hosts.xml holds the encrypted password and no "InKeyring" mark, and that Config.xml keeps the plain proxy value. It also checks that exactly one notice mentions "collection" and that reading the hosts back returns the password.